The test helpers that look at the process's open file descriptors each walk /proc/self/fd on their own. That is two copies of the same loop, and any further check on held-open files would add a third. Reading what the descriptors point at should live in one place, so each helper only says which targets it counts and the behaviour stays as it is today.

Today unnamedFiles lists /proc/self/fd, resolves each entry with QFile::symLinkTarget and counts the targets containing "/#". heldReplacedFiles runs the same listing and resolving, then keeps targets that start with the folder plus '/', end with " (deleted)" and do not contain "/#". The only real difference is the filter. I'll pull the walk into a small function that returns every descriptor's target as a QStringList, with a comment saying how /proc names an unnamed file ("FOLDER/#INODE (deleted)") and a file whose name went ("PATH (deleted)"). Returning plain strings keeps it generic, so either helper can filter however it needs.

unnamedFiles then becomes a QStringList::filter("/#") and a size. filter does a case-sensitive substring match by default, like contains did, so the count is the same. I cast the qsizetype result to int to keep the return type. heldReplacedFiles keeps its three-part condition over the returned list. One subtlety: the directory listing opens a descriptor of its own, which may or may not appear among the entries. That is the same as before, since the walk itself is unchanged. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is what shows the behaviour was kept.